When an incident is decided and processes get paused, the only candidates come from the process memory. A process that opened the detected file before that memory reaches back is never considered, so it escapes. Such long-running holders of the detection's file should become candidates too, without making the pausing worker wait on a slow platform query.

Decide currently builds candidates and pids from remembered processes, refreshes them in a loop, and lists file handles for those pids until kEvidenceWindowMs after the incident or until every pid has been found. Anything older than the memory's reach is invisible. The Restart Manager can name the holders of a file, but the context code asks it only through AskForHolders, and that blocks for up to kHolderWaitMs. The pausing worker must not block like that. So I split the start of the query out of AskForHolders into StartQuery and expose a non-blocking StartHolderQuery/HolderQueryAnswered pair. Moving the HolderQuery struct out of the anonymous namespace lets the header forward-declare it. These queries count against the same limit on stuck queries as the context's own.

In Decide I start the query once, when info.file is non-empty, on JoinPath(info.folder, info.file). On each loop pass I poll it. Once it answers I drop the query so it is never merged twice. I add the holders that are not ourselves, not pid 0 or 4, and not already candidates. Only their handles count as evidence, like any other candidate. A null query, or a platform that cannot tell (Wine), simply adds nothing. A test should check that an older holder gets paused, that self, 0 and 4 are never added, and that duplicates are skipped.